Undo in the table window keeps its own log of moves as pairs of pile pointers, apart from the rules. So what the game knows about its history and what the window can take back can drift apart, and tools that replay or check a game cannot reach that history. Undo should take back exactly the moves the game has recorded, in reverse order. It should still beep when nothing is left and still restore the drawing as it does today.

Right now recordMove(from, to) pushes pointers to the two piles into an optional undoLog owned by the window. undo() pops the last entry, moves the card back between the drawn piles, and treats the stock specially by comparing the address with table.stock. clearUndo() resets the whole log. The window's Table also carries the selection and the game-over flag, so the rules and the drawing are mixed together. Now that the game state keeps its own undoLog of Move values, with count and moves, this window log is redundant. I'll drop it and have undo() read the last Move from game_.undoLog, call mero::undo(game_) to take it back in the rules, and then fix up the drawn piles through table_.pile(move.from) and table_.pile(move.to). I read the move before calling undo, because afterwards the entry is gone.

The stock test becomes move.from == PileId::Stock instead of an address compare. The selection test becomes game_.selection. recordMove loses its arguments and only enables the Undo menu item, and clearUndo no longer resets any log here. Whether the game's log is cleared on a new deal needs a check in the game code. The empty check runs both before undoing, to beep, and after, to grey out the menu item. The click handlers, suggestions and header all have to switch to PileId at the same time. A test should make a few moves including a stock turn, undo them all, and check that the game state and the drawn piles both come back to the deal, and that one more Undo only beeps.